When a shape is extremely far from a pixel run, or its scale is huge, the far-distance upper bound returned by `StarFarHigh` can fall outside float range. The conversion then yields negative infinity or an undefined result instead of a valid bound. The bound should stay finite and still sit above the true distance.

`StarFarHigh` computes `r`, the scaled distance from the run to the shape's center, in double precision. When `r` exceeds `far_radius` it returns `-((r - far_radius) * 0.998)` cast to float. Otherwise, including when `r` is NaN, it returns positive infinity. If that negative double is below the most negative float, the cast is out of range. In C++ that is undefined, and in practice it probably becomes negative infinity. A bound of negative infinity would then sit below any real distance, so it no longer works as an upper bound.

I will keep the double computation and clamp it to `std::numeric_limits<float>::lowest()` before casting. The clamp only moves the value upward, so the result stays at or above the true (even more negative) distance and remains a valid high bound. I am also rewriting the condition as `!(r > far_radius)` so the infinity case reads first; NaN still takes that branch. A test should use coordinates or a `rot_cos`/`rot_sin` scale large enough that `r` passes the float range, and check that the result is exactly the lowest float, not infinity. It should also check that ordinary far cases give the same values as before.